The encode-command tests have grown slow and overlap each other. A separate test encodes a long three-channel, 24-bit, 48 kHz file twice just to show that converted input encodes the same way as the exports would encode the converted samples. The stereo 44.1 kHz test already does the conversion work that this needs. A width-4 test on a separate memo recording, and an 8-bit branch in the sample reader, add cost or code without adding any real guarantee. The trailing-bytes test also builds more of a LIST chunk than it needs. The suite should be leaner and still protect the same behaviour.

Today `samplesOfWav` checks byte 34 of a WAV header. If the value is 16 it hands off to `test::samplesOf16BitWav`. Otherwise it treats the file as unsigned 8-bit and widens each byte. Its callers are the bundled-sample test, whose two samples (`greet-11k16` and `greet-8k16`) are both 16-bit by name, and `Width4DecodesBackAsTheCodecMeasures`, which reads `memo-11k16.wav`. The 8-bit branch is probably never taken by these callers, so I can call `test::samplesOf16BitWav` directly and drop the helper.

The width-4 test encodes the memo file and checks that the decode gives an SNR of at least 24.5 dB. It is a quality measure on top of the bundled samples and not a check of any command behaviour. It is also one more recording to read and encode. I drop it. I still need to look at whether anything else refers to that data file, and at whether width 4 is compared byte-for-byte against the exports somewhere else.

`ConvertedSamplesGiveTheBytesTheExportsMakeOfThem` builds 30,011 frames of three-channel 24-bit audio at 48 kHz. For widths 0 and 3 it runs the command, re-reads the file through `readRiffWav` and `ConvertedInput`, and stores the result as a plain 16-bit WAV. It then compares the recording with `throughExports(plain, width)`. The stereo 44.1 kHz test already has a converted file and checks that it decodes to 13,600 samples. I move the same comparison into that test. I walk `stereo.wav` with `readRiffWav` and take the `RiffWav` with `std::get`, which throws if the walk fails, so the test still fails loudly. Then I read 13,600 samples through `ConvertedInput` and write them with `test::WavFile::pcm16`, then compare `stereo.zrc` with `throughExports(plain, 0)`. For width 3 I run once more with `inWidth(3).converting()` and write to `w3.zrc` so the first recording is left in place. This loses coverage of three channels and of 24-bit sample reading through this path. Before I decide, I should check whether other tests already cover multi-channel and 24-bit reading. The comparison with the exports is the point, and stereo plus a rate change still exercises mixing and resampling.

For the trailing-bytes test, the ISFT sub-chunk adds nothing. What matters is that bytes after the data chunk are encoded the way the library encodes them, and that the command reports how many there are. A bare "LIST" with size 4 and "INFO" gives 12 bytes, which is 8 of chunk header plus 4 of body. The expected message becomes "12 bytes after the data chunk are encoded". The comparison with `throughExports(wav, 0)` stays.

One edge case: the new comparison in the stereo test runs before the decode checks that already exist. If the converted length ever changed, the `ASSERT_EQ(source.read(samples), 13600u)` would stop the test early. That is reasonable, because the decode check that follows expects the same 13,600.

The tests I end up with should pin down four things. Converted stereo input gives the same bytes as the exports do for the converted samples, at both width 0 and width 3. The converted length is 13,600 samples. Trailing bytes are encoded the same way and reported with the correct count. The bundled samples are reproduced exactly and decode to their speech.